The kill-testing support can check that an operation killed at any step leaves the files all-or-nothing. It cannot check that the user can still undo it. Commands are recorded in a history, and a crash partway through should never leave behind a change that Undo cannot take back. I want tests for the feature sweep, restore, layer switch and settings change to show that, wherever such a command is killed, undoing the newest history entry brings the files back exactly as they were before.

Today `KillHarness::run` runs an operation with a kill armed before a given step and reports Completed, Killed or Failed. `killedStateFaults` compares a tree with before/after snapshots. Nothing ties this to the history. I will add a method that wraps the operation in a `platform::HistoryRecording` for the history folder and a command name. It kills the operation before step 1, 2, and so on, and after each kill runs an undo with no kill. That undo first calls `finishInterruptedUndo`, then `undoHistoryEntry` on the front entry of `historyEntries`. Each pass ends by comparing the files against the tree from before.

The snapshot must leave out the history folder itself, matched by a path prefix relative to `m_root`, and platform temporaries via `isPlatformTemporary`. Otherwise the recorded entries would count as leftover changes. The loop stops when the operation completes, after checking that last undo too. If it completes at step 1, it made no change, which is a fault. A Failed outcome is reported with its step. Faults are gathered as text lines so that a test can compare the result with an empty string and see every step that went wrong. If the history is empty after a kill, the undo does nothing and the file comparison still has to hold.

The tests I plan call this for the feature sweep, Restore, the base layer switch and a settings change, each with a ScriptedDesktop where one is needed. The Qt tree-view tests keep a repeated lambda that filters History out of a snapshot, so I will factor it into a fixture helper while I am there.